The stimulus search builds its FFT plan from scratch on every call, even though the transform size depends only on the marker's length. When the span searched is short, the FFT is still sized from four times the marker rather than fitting the span. Other callers also have no way to learn the marker's length without generating the whole chirp. The search should reuse transforms across calls, size them to short spans, and make the marker's length available on its own.

Today findStimulus correlates the recording against the marker a block at a time. It picks the smallest power of two that is at least four times the marker length m, makes a fresh RealFft of that size, and runs the usual forward, multiply by the conjugate, inverse loop. Each call therefore plans its FFTs anew, and planning takes a global lock. The size also ignores the span. A span only a little over 2m, which the early return still accepts, gets a transform sized for 4m when one smaller block would cover it.

To fix the sizing I cap the doubling at the smaller of 4m and span, so a short span is handled in about one block. The search is still guarded by span being at least 2m, so the size is always at least 2m. That keeps the hop, size − m + 1, positive. For the plans I use the pooled transform that the FFT wrapper's pool already keeps, through PooledRealFft, instead of constructing one locally. It is held const and used through operator->, so the loop body's calls change only from . to ->. That avoids repeated planning and fights over the planner lock. I could have sized it exactly to the span instead, but a power of two keeps the pool's sizes few and reusable.

I also pull the chirp's sample count into stimulusMarkerLength and have stimulusMarker use it, declared next to the marker in the header. Callers can then size buffers without building the chirp. A test should check that findStimulus gives the same offsets for long spans and for spans just over twice the marker length, and that stimulusMarkerLength equals stimulusMarker(rate).size() across rates.